The 9 % lookup picks up only one old VAT code. It reads the codes of type 5, takes whichever comes first (active ones first), and ignores the rest. Some databases have more than one active 9 % code. Products, departments and sub-departments filed under the other codes then drop out of the listing, and their sections are never seeded, so they are missed at the changeover.

Every active code of type 5 should count as an old code. An inactive one should be used only when no type-5 code is active. A database with no type-5 code should still list nothing.

Today `resolveVatCodes` gets one optional id from `oldCode`. It runs `select VAT_ID ... where VAT_TYPE = 5 order by IS_ACTIVE desc`, keeps the first row, and stores `hasOldCode` and `oldVID`. From there a single `qint32` flows everywhere. In this file, `loadRowByRowShow` passes it to `TRowByRowCollector::collect` and to `seedNodeProducts`. That function binds it as `:VID` in a statement chosen by level: DEPT_ID, SUB_DEPT or L3DID against `:DID`. Any second active 9 % code is simply lost.

I am replacing the single value with a list, `oldVIDs`, and turning `hasOldCode` into a function that checks whether the list is empty. The resolver reads all type-5 codes ordered by `IS_ACTIVE desc, VAT_ID` and keeps those whose IS_ACTIVE is "Y". If none is active, it falls back to the first row. Id 0 stays a real code. In `productStatementText`, the number of codes now varies, so a fixed `:VID` slot no longer fits. `readOldCodeProducts` generates `:VID0, :VID1, ...` and binds each one in a loop. Here I write the codes straight into the text as `VAT_ID in (...)` using `QString::number`. That leaves `:DID` as the only bound parameter at index 0, and `seedNodeProducts` just drops its second `setInt`. The three near-identical strings collapse into one template that picks the column by level. Default and level 1 still map to DEPT_ID.

An empty list would produce `in ()`, which is invalid SQL. `loadRowByRowShow` returns before seeding whenever `hasOldCode()` is false, so that case never reaches `seedNodeProducts`. In the row-by-row collector, `qualifies` now accepts an own code found in the list. Otherwise it runs its count probe once per code and stops at the first hit. `readShowData` and `readOldCodeProducts` take the list too. Every other caller of `oldVID` or `hasOldCode` probably needs a look as well.

The tests need to pin down the resolver rule: several active codes all come back sorted by id, an inactive one is left out when any code is active, and only when all are inactive does the first by id come back alone. The existing expectations become single-element lists. "No code" becomes an empty list with `hasOldCode()` false, and code 0 stays accepted.